The window value types the shell uses (physical size and position, theme, monitor info, and the window view and query interfaces) are still referred to through the `platform` namespace. That name no longer fits: these are interfaces the shell depends on and adapters implement, so they are to be known as `ports`. Every user of these types in the shell and its test fakes needs to move to the new name, and behaviour must not change.

WindowEvents takes a `platform::Theme` at construction. Its `configured`, `scale_changed` and `theme_changed` methods take `platform::PhysicalSize`, `platform::PhysicalPosition` and `platform::Theme`. It keeps the last size, position and theme as members of those types, and the last scale as a double, and compares new reports against them before emitting resized, scale-factor or theme events. The theme is turned into "dark" or "light" by comparing with `platform::Theme::dark`. The types are meant to live under `ports` now, so this file, its header, the `to_json` helpers, `target_window` and `WindowModule`, the window-events test's using-declarations, and the `OneWindow` fake all have to switch to `ports::` names together. Otherwise they stop compiling against each other.

I considered leaving a `platform` namespace alias so existing code keeps building. But that would keep the old name alive, and the aim is for it to disappear. A plain rename keeps the logic exactly as it is: the same equality checks, the same early return when scale or theme is unchanged, and the same JSON keys. Other code that still uses `platform::` for these types probably exists and needs a search. The existing WindowEvents tests should still pass unchanged apart from their using-declarations. They pin that duplicate sizes, scales and themes emit nothing and that the theme strings stay "dark" and "light".